A damaged recording whose stsz box claims 0xFFFFFFFF samples makes the info command report a sample count of 4294967295 for that track. When the count cannot fit the box's size table or the movie's media data, info should report null for it.

Today Track reads the count with StszSampleCount, which returns the raw payload field. When that read fails, "sampleCount" is null; otherwise the number goes into the JSON unchanged, however absurd it is. The scan probe and FirstSampleCount get the same treatment from the shared CheckedSampleCount helper. It applies a bound that depends on the box: with a constant size of zero, the count times 4 must fit in the table after the 12-byte header. With a constant size, count times size must not exceed the summed sizes of the movie's mdat boxes. That second check needs the movie, so Track takes the sMP4MOVIE as well as the trak, and CmdInfo passes *movie.

I am not clamping the value or keeping the raw field. A count that overruns its table is not a frame count, and null already means "unknown" here. StszSampleCount stays in place for callers that want the field as written. A test should probably check that a 0xFFFFFFFF count gives null in the info output for both the table form and the constant-size form, and that a count that fits is still printed.